The Help menu on the panel's display is missing its auxiliary windows. Picking Manual, About Ondrix, Voltage Amplifier or Pinouts should open the matching window beside the panel. The window must not block the panel, and closing it must leave the program running. Users need the manual and reference windows while they use the instrument.

Today the display's Help submenu lists entries, but the running program opens no windows behind them. The plan is to attach the help windows to the panel window in main, right after the window is built, and before startup takes over. A unit test covers each of the four window entries. It checks that a visible top-level window with the expected title appears, that the window is not modal, and that closing it does not count as a power-off. I prefer wiring the windows through a separate attach step instead of building them into the panel itself. That keeps the panel testable with fakes.

The end-to-end journey in this file should also exercise the real binary. After the clipboard check, I click the display, step Down and Right, press Return, and wait up to 5000 ms for "Brevant Help". There is no window manager in this environment, so the help window can land on top of the panel. I move it to 300,400 and refocus the panel so the existing power-button click still hits. The extra startup work may slow the first map, so I give the main window wait an explicit 30000 ms timeout.